When the scene runs inside a window handed over by a screensaver daemon, that window can change size after the start. Today the scene's geometry is worked out only once, at load. After a resize, the scene keeps its old width, horizontal place and vertical lift. At night the moon stays where the old width put it, and a splash that is still showing is not redrawn for the new size. The scene should lay itself out again whenever the screen's size changes, so it stays centred and correct in the daemon's window.

Right now `Form_Load` does all the geometry inline. It reads the sky height from `skypicsource`. It derives `sceneWidth` from the screen's width in twips divided by whole twips per pixel, and throws `Failure(11, "Division by zero")` when that divisor rounds to zero. It caps the width at 1024, records the sky and water widths and fills `bandTop[1..11]` from the sky height plus fixed offsets. Then it centres the scene with `sceneLeft` and works out `sceneLift` through the chain of height thresholds. When `cfgBalloon` is set, it also places the balloon at `sceneLeft`, `-sceneLift`. Nothing runs this again later, so a screen whose size changes after load keeps the first layout.

That was fine while the screen was the whole desktop. The display mode is different: its `Screen` reports the daemon's window size, and a daemon may resize that window. So I need a resize entry point on `FrmTidemarMain` that the display mode can call. It should lay out again for the new size, rerun `nightPreparation` when `cfgNightMode` is on (the moon's place depends on the scene's width), and redraw the splash while it is still up, which is while `splashFrames` is below 30.

I'll move the geometry block out of `Form_Load` into a private `layOut`. Both `Form_Load` and the new `Form_Resize` call it. The other option is to copy the block into the resize handler, but the two copies would drift, especially the threshold chain for `sceneLift` and the band offsets, which should stay identical. In `Form_Load`, `layOut` runs at the same point the inline code did. `W` and `H` are still read afterwards for `drawSplash`, and the order of splash, `window_.Show()` and `nightPreparation` is unchanged. `layOut` reads `cfg` through `module_.cfg` itself, since it no longer shares `Form_Load`'s locals. I'll declare both new members in the header, with a comment on `Form_Resize` saying when it fires.

Edge cases. The division-by-zero failure can now come from a resize too. So `Form_Resize` runs its body under `trap` with its own caption, "Error in form_resize", just as `Form_Load` uses "Error in form_load". In the display mode, messages go to standard error. The 1024 cap and the lift thresholds carry over exactly; I am not retuning them here. One side effect: with the balloon enabled, a resize puts the balloon back at its start for the new `sceneLeft` and lift. Its old coordinates were relative to the old layout anyway. The layer speeds and town state are set only in `Form_Load`, so a resize leaves them alone.

Outside this file, the display mode has to call `Form_Resize` when the host window's size changes. That wiring lives with the display mode and its toolkit and still needs a look to confirm it fires on each real size change and not on every frame. `nightPreparation` is now called more than once, so I should check it tolerates repeated calls without piling up state.

A test should drive a null or fixed screen through a size change and check the following:
- `sceneWidth`, `sceneLeft` and `sceneLift` match a fresh load at the new size.
- Widths above 1024 are still capped.
- `nightPreparation` runs on resize only in night mode.
- The splash is redrawn only while `splashFrames` is under 30.
- A zero twips-per-pixel value during resize is reported through `trap` with the form_resize caption rather than escaping.